Loops set inside Ogg Vorbis files do not always start on the right sample. Once the reader jumps into the middle of such a file instead of decoding from the start, the audio it places can be shifted from where a full decode puts it. This happens most often where the encoder switches block sizes, as it does at sharp onsets. A loop taken after a seek should match, sample for sample, what a decode from the start gives. That must also hold for files whose page positions misstate where the samples lie, such as a stream copied end to end several times.

Today every format goes through one seek path. `jumpTo` lands at `target - jumpPreRoll`, and `placeFrame` works out where each decoded frame lies from `frame->pts`. Jumps are trusted only up to `agreedUpTo`, which grows while a decode from the start finds `timestampsAgree`. For Vorbis those timestamps are not good enough. The demuxer makes up the stamps of the packets inside a page, and where the block size changes between short and long blocks the made-up stamps are wrong. So a frame placed by its pts can sit off by some samples. The seek test uses plain noise, while a source with bursts has onsets that force block switches.

The only reliable positions in an Ogg stream are the granule positions at page ends. My plan is to skip the demuxer after a jump. I read packets for the Vorbis serial straight from the pages with an `OggPacketReader`, starting at a page a few packets before the target's page, and hand them to the decoder myself. Frames are dropped until the packet that ends the first page, and that page's granule (mapped through `pagePositions.sampleAt`) places the frame that packet yields. Frames after that simply follow on from `nextPosition`. Each later page end must land where its granule says, except the stream's last page, which the demuxer trims. I could instead try to repair the demuxer's pts, but that means guessing its interpolation. Always decoding from the start would be exact but too slow for long files.

A page's granule is trustworthy only if the file is honest. The stream_loop case, where the same packets are copied three times, has pages whose positions part from the decoded samples at each seam. So during a decode from the start I record, for each packet the demuxer hands out, which page it ends (`pageEndedBy`). I then check each frame's end against that page's granule through `pagePositions.check`. `agreedUpTo` advances only while `pagePositions.agree()`, and `jumpToPage` refuses any target at or past `agreedUpTo`. When it refuses, the caller falls back to decoding from the start. To tie a frame to its packet's page, I rely on the Vorbis decoder giving at most one frame per packet, right after it. Then `sentEnd` can be moved to `frameEnd` whenever a frame is received.

There are some edge cases. If the first placed frame starts after `jumpTarget`, placement fails, and the same happens when a later page end does not line up. I only take the page route for a single, unchained link whose pages were collected while probing the links. Chained files keep their existing reopen behaviour. If a new decoder cannot be started after the jump, I abandon jumps.

Reading pages directly moves the input stream underneath the demuxer's buffer. Because of that, a restart after any page reading has to reopen the container, just as chained files already do, rather than call `seekToStart`. The restart also has to rewind `pagePositions` and drop the page reader. The packet loop needs a branch that fills `packet` from the page reader instead of `av_read_frame`.

For tests, I switch the seek suite's source to noise in bursts so that block switches are exercised. I also add a Vorbis test that builds a file by copying the packets three times. It then loops from 25, 12.5 and 21 seconds and requires every sample of each loop to equal the same range of a whole-file read. The order matters: the jump back to 12.5 s comes after playing past a seam, so it proves that pages which misstate their positions are never jumped by.